The serial-port tests check the raw 9600 8N1 setup on a line that starts out cooked, but they check byte delivery and exclusive holding of the port on a separate, freshly opened line. Sending is never exercised on the line whose settings were just overwritten. I want the send and hold checks to run on that same reconfigured line, so both behaviours are proven together.

Today there are two tests. OpensRawAt9600EightNoneOneWithoutFlowControl first puts the pseudo terminal into a cooked state: CS7, CSTOPB, CRTSCTS. It then opens a CComPort and checks that the flags come back raw, with no IXON/IXOFF/IXANY, no OPOST, and no ICANON or ECHO. SendsBytesOnlyWhileItHoldsThePort builds its own test::PseudoTerminal, opens a port on it with default slave settings, and checks four things: the bytes 0x42, 'N', 'P' come back in order, a second opener is refused, a failed open says why, and the port is closed even after a write. Because of that split, the delivery check never runs on a line that was cooked beforehand. If output processing or some other cooked setting leaked through, the bytes could arrive changed and no test would notice.

I am folding the second test into the first rather than copying the cooked setup into the send test. That way the same `port` whose termios was just asserted is the one that sends through SendCommandByte and SendKeyBytes. Only the extra `CComPort second` needs declaring, since `line` and `port` already exist. The test name and its leading comment need to grow to cover both behaviours. The existing Read(3, 2000) expectation and the refusal and close assertions stay as they are. Any test filters or lists that name the old second test probably need checking.